The label-size window widens its popup list so the longest entry (such as a size name followed by " Test Label") is never cut off. That sizing logic is private to this one window, so other popups that can overflow cannot get the same behaviour without copying it. The same fit-to-longest-row sizing should be available to any combo box, with unchanged behaviour here.

Today sizeWin::Event_Open fills sizesPop with one row per entry in UtilityMod::sizes, selects row 0, and calls a private member, fitListToRows. That member measures every row's text with the list view's font metrics. It adds a chrome allowance made of twice the frame width, the scroll bar extent, four focus-frame margins and a fixed 24. It then sets the view's minimum width to the larger of the combo's own width and the widest row plus chrome. None of this uses sizeWin state other than sizesPop, so it belongs in a shared helper that takes the combo box.

I'll move the logic into a free fitListToRows taking a QComboBox pointer, declared in widgets/PopupList.h. Event_Open will pass sizesPop to it. The private declaration comes out of the class. The QAbstractItemView, QFontMetrics and QStyle includes are no longer needed here. I still need to check that the moved body keeps the same formula, including the max with the combo's width, so that short lists never shrink below the box. A test should fill a combo with one long row and check that the view's minimum width is at least that row's advance, and never less than the combo's width.